File code across the project calls raw POSIX functions (fstat, lseek, copy_file_range, stat, access and others) directly at each site. That scatters platform-specific calls through the code and leaves no single place to adapt, observe or substitute them. All filesystem system calls should go through one shared layer, and behaviour should stay exactly as it is today.

In this file, CopyDescriptor uses ::fstat to decide whether the kernel-side copy applies: the source must be a regular file with a size above zero. It then loops on ::copy_file_range, passing null offsets and a length of kBlockSize * 16. ZeroOpenFile calls ::fstat and then ::lseek to offset 0 before it writes zeros. These direct calls are repeated across sibling files such as the scratch copy, directory listing and FileSystem helpers. So there is no one seam where the calls could be routed, instrumented or stubbed in tests. I could add local helpers in each file, but that keeps the spread. One base/SystemCalls header with thin wrappers (FileStat, Seek, CopyRange and so on) serves every caller.

The wrappers have to keep the raw return values and errno. Callers still compare against 0, test for a copied count of 0, and in LinkNoReplace they still inspect errno. CopyRange only takes source, destination and length, so it has to keep using the current file offsets, as the null-offset call does now. Tests should check that copying a /proc-style file that reports size 0 still falls back to reading, that a regular file copies in full, and that ZeroOpenFile overwrites the whole length.